On most Linux machines the face our forms were designed in is missing. The face used in its place is wider, so label text no longer fits its laid-out box, and words get cut off or wrap out of view. Every word of every label should stay visible inside its box. The box position and size, the point size and the text itself must stay as designed.

Right now MakeControl builds each widget from a ControlLayout row. For everything except pictures and gauges it sets DesignFont(row.bold), at the design's point size, and then hides the widget if the row says so. A label made by MakeLabel is word-wrapped and top-aligned. Nothing checks whether its text fits row.bounds under whatever face actually renders it, so the wider substitute face overflows the box. I can't grow the box, because the layout is the design. Shrinking the point size would break the existing test that every font's pointSize equals kDesignFont.points. So I'll change the font's horizontal stretch. I measure with QFontMetrics::boundingRect, using the label's own alignment and Qt::TextWordWrap, inside a rect as wide as the box and ten times its height, so the wrapped height can exceed the box and be detected. I step the stretch down from 100 in 5s and stop at a floor of 60 percent, because narrower than that reads badly. I only set the font when the stretch has to change.

If even 60 doesn't fit, the label keeps its font unchanged and overflows as before. That's an edge worth knowing about. The test helper ExpectFollows should assert, for every QLabel, that the same measurement of its final font fits within the bounds' width and height, whatever face the machine substitutes.